The end-to-end checks for registering a plot of a document-server drawing cover only one shape of plot file: one that names its department directly. A plot that names no department and uses a distribution pattern shared by the document-server user (quser's "QUILLON配布") is not exercised. For such a plot, registration should produce one header per department in that pattern. We need the end-to-end suite to prove both cases. Each case should check its own registered rows, whatever other tests in the run have written, so the results stay reliable as coverage grows.

Today the registration test runs the print tool against the shared `quillonServer()` with a single fixed plot, `kDocumentServerPlot`, whose `OriginalDepartment` is 設計部. It then reads `t_header` and asserts there is exactly one live row, takes that row's ObjectID, and checks the matching `t_detail` row's PrintUser, PrintGroup and TotalCopies. The `PlotUserMustBeKnownToTheDocumentServer` test also registers a job as qadmin on that same shared server. So the "exactly one header" assertion only holds if that test has not run first. It is fragile already, and adding a second registration case on the same database would break it outright.

The new case is a plot with no `OriginalDepartment`. Its `PlotControl` carries `<DistributionPattern>QUILLON配布</DistributionPattern>`, and the departments come from quser's shared pattern. For quser I expect two headers, 製造部 and 設計部, both `K0001`, owned by 1002, each with one file. The plot body is otherwise identical, so I turn the constant into `documentServerPlot(departments)`. It splices in the department block. When the block is empty, it adds the pattern element instead. That keeps one source of truth for the drawing entry, which is A-001, entry 1, deployment 1.

For isolation, I give each registration case its own `tarnwick_test::DemoServer` started with `--mode quillon`. I could instead keep the shared server and filter rows by something unique to the run. But nothing in the plot is unique per run, and the HeaderID `K0001` would be reused anyway. A fresh server makes the expected rows exact. This means `runPrintTool` has to take the port rather than reading `quillonServer().port()` itself. `rowsOf` has to take the server whose database it opens. The callers that still want the shared server, the sign-in tests and the PlotUser test, pass `quillonServer().port()` explicitly.

I parameterize the registration test over a small case struct: a name, the department snippet, and the expected header rows ordered by GroupName. That needs a `TestWithParam` fixture named `PrintToolRegistration`. The plain `TEST(PrintToolRegistration, ...)` for the plot user cannot keep that suite name alongside a parameterized fixture of the same name, so I rename it to `PrintToolPlotUser`. It keeps the explicit 設計部 plot.

The assertions have to work for one or several headers. I compare the ordered `t_header` rows directly instead of pulling out a single ObjectID. Every live `t_file` row should still name `A-001.tif|A-001|3|1;;;1`, which confirms nothing was uploaded. The detail check becomes a DISTINCT query over PrintUser, PrintGroup and Status, expected to be the single row 一般ユーザーQ|製造部|6. That way, several detail rows for one job still collapse to one expectation. I drop the per-header join and TotalCopies in favour of Status. I keep the scan of the data folder's `files` directory, where only `.incoming` may exist.

Edge cases: the skip for builds that sign in but do not register plot files yet stays in place, so both parameter cases skip cleanly there. The pattern case depends on the demo data giving quser a shared pattern named QUILLON配布 that covers exactly 製造部 and 設計部. I should check that against the demo seeding, since the expected rows encode it. The test names come from the case's `name` field, NamedDepartment and PatternOfADocumentServerUser, so they read well in the output.